Opening a spectrum file that is a FIFO or a device can hang the run: a FIFO blocks waiting for a writer, and a device never reaches an end. The spectrum file should be refused up front with a clear error saying why, instead of stalling.

Right now the Records constructor calls std::fopen(path, "r+b") in its member initializer list. The only check is whether the returned handle is null. Any path that opens counts as accepted, FIFOs and character devices included. Later reads or writes then block or never end. The signal-file reader in the other source is being given a regular-file check through korva::input_file_problem, so I reuse that same helper here rather than writing a second stat test. Before fopen, I call it and, if it returns a reason, stop through stop_listed with the reason appended to the existing "cannot open the spectrum file" text.

Because fopen now runs in the constructor body instead of the initializer list, f_ gets a default of nullptr, so the member is never left uninitialized; the destructor probably closes it, so that needs a look. The null check after fopen stays for permission or other failures. Tests should check that a FIFO or /dev/null path stops with the reason, that a regular file still opens, and that a missing file still gives an error.